Four parts of the install code (the archive unpacker, the unpack work, the pipelined unpack and the unpack rules) each carry their own private copy of the same little helper for translatable messages. Each copy comes with the same comment and the same translation context. That duplication is easy to let drift: a new part could pick a different context, or one copy could be edited and the others not. I want one shared place that every install part uses for the messages users see. The texts and their translations should stay exactly as they are now.

Right now the archive unpacker source defines, in its anonymous namespace, a `struct Text` that holds only `Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker)`. Every user-facing string goes through `Text::tr`: "Out of memory", "Cancelled", the "The archive is damaged…" family, "Cannot create", "Cannot open", "Cannot write", "No top folder to unpack" and so on. The unpack work, pipelined unpack and unpack rules sources each define the same struct with the same comment, saying the messages are translated "in the unpacker's context whichever part finds the fault". So the intent is already one shared context, but it is written out four times, and each file pulls in `<QCoreApplication>` only to get the macro.

The fix I want is a single small header in the install directory that declares one translation-function holder, named `InstallText`. Each of the four sources includes it in place of `<QCoreApplication>`, drops its local struct, and calls `InstallText::tr`. I considered leaving the struct where it is and only adding a comment, or moving `Text` into a header under the same short name. A short name like `Text` in a shared header invites clashes, and the anonymous-namespace copies are exactly what I am trying to be rid of. A named type in one header makes the "one context for all install messages" rule something the compiler enforces, not a habit.

The context string needs care. Keeping `ArchiveUnpacker` as the declared context means every existing translation entry still matches, and nothing has to change in the translation files. A new context name would orphan them until the files are regenerated and retranslated. I will keep the source strings byte-for-byte identical. Several calls only get rewrapped because the longer name pushes them past the line limit: the "its central directory is not where it says" assignment, the "it is cut short" argument, and the free-space message in the unpack work. Splitting a string literal across lines during rewrapping is harmless because adjacent literals concatenate, but I will check that no text changes along the way.

I also need to make sure the new header is complete on its own. It has to include whatever `Q_DECLARE_TR_FUNCTIONS` needs, since these sources no longer include `<QCoreApplication>` themselves. The archive unpacker still uses `QFile` and `QThread` and keeps those includes. It is worth grepping the rest of the install code for any other `Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker)` copy or leftover `Text::tr`, for example in the tree removal code, and converting those too. Any `tr` call that is missed would fail to compile, which is a good safety net. A copy defined elsewhere with its own struct would silently survive, so the grep matters. The build files need the new header listed wherever headers are enumerated, and the translation extraction step should still find these calls.

There are no behavioural edge cases in the unpacking logic itself. Cancellation, the size checks against `maximumBytes`, the declared-size comparisons and the `largestDirectory` bound are untouched. The only risk is a mistyped string, which would lose its translation and could change what users read.

For tests, the existing unpacker and rules tests that compare error strings should pass unchanged, and that is the main pin. I would add, or confirm there already is, a check that a representative message from each of the four parts keeps its exact text: "Cancelled" from the pipelined path when it never started, "The archive is damaged: …" from the rules, and the destination-exists message from both the in-order unpack and the prepared work. If there is a translation round-trip test, it should still resolve these strings under the `ArchiveUnpacker` context.